At start-up the program has pieces for reading the language file next to the executable, but nothing decides the interface language from them. The file's request for English should set the thread locale, the resources should follow that locale, and the caller needs an English-mode flag.

Today this file has the helpers for the decision. ReadFirstTextLine reads the first line of a file. LanguageFilePath builds "Language.md" under a program folder, adding a slash only when the folder is non-empty and does not already end in one. IsEnglishLanguageLine tests a line. Nothing ties these to the thread locale or to the resource language, so start-up code would have to repeat the sequence. I want one entry point that does it. It reads the file from sys::ProgramFolder(). When the line asks for English, it calls sys::SetThreadLocale with kLcidEnglishUs.

Then I decide from the thread locale itself and not from the file alone. A user whose system already runs in US English should get the English interface even with no file, or with a file that asks for something else. That means a missing file, an empty line and a non-English line all fall through to the locale check. The function picks English or Japanese resources to match and returns 1 or 0. Pulling in resource_store, locale and program_folder is the only other change this file needs. Tests should pin down three cases: the file requests English on a Japanese locale, there is no file on an English locale, and a non-English line on a Japanese locale gives Japanese and returns 0.